When a spool is merged into the books, the operator sees nothing while the records are written, and a large spool looks hung. The merge should report its progress record by record, as a count done out of the total, so the operator knows it is moving.

mergeSpool walks the spool twice with walkFrames. The first pass only reads each FrameRecord to find the earliest day, because every frame is read before anything is written. The second pass hands each record to merge.write and reports nothing to c.ui. Nothing here knows the total either, so a progress report has no denominator. The first pass already visits every frame, so I can count there in a long frames at no extra I/O cost. Then, in the writing lambda, I call c.ui.progress(++done, frames) after each write. I rejected counting the records ahead of time or reading the total from the header, because the first walk is already the source of truth for what the second walk will see.

Edge cases: I report even when write returns false, so the last count shown is the record that stopped the walk. An empty spool never calls progress. The header comment in the other file also needs a line saying the operator is told the merge's progress. A test should check that progress receives 1..N against a total of N, and that it stops at the failing record when a write fails.